The C++ sources in this project are formatted inconsistently. Some single-statement loops sit on one line and others do not. Trailing comments use varying amounts of padding. Wrapped calls and parameter lists break in different places, and one include block is out of alphabetical order. This makes diffs noisy and review harder, and any automated format check would flag these files. I want the tests, helpers and headers brought to one consistent style. Behaviour must stay exactly the same, so every existing test still passes untouched.

Right now the test for the built-in parameter table has several single-statement loops on one line, such as the loop over `SplitBitNames` results and the `DecodeParameter` loop from -1 to 65. Its trailing comments are padded with two spaces. Other files show the same drift. Table-building helpers put loops on one line and wrap parameter lists early. The PROM dump test lists `<thread>` before `<filesystem>`, and the options header aligns its comments with runs of spaces. None of this is a bug. It is simply inconsistent, so I want to apply one formatting style everywhere instead of hand-tweaking single spots. The rules are: loop bodies go on their own line, trailing comments get a single space before `//`, lines fill to a wider column before wrapping, and includes are sorted.

The change is purely mechanical, but I need to check a few places where layout could touch meaning. The trickiest is the `"Coolant over 50\xC2\xB0" "C"` expectation. It has to stay two adjacent literals, because `C` is a hex digit and would otherwise be absorbed into the `\xB0` escape. The formatter may move the second literal to its own line, and that is fine as long as it stays a separate token. Reordering `<thread>` among standard headers is harmless. Breaking a loop body onto the next line without braces keeps the same single statement, including the `<< p.Name` and `<< a` stream messages attached to the assertions.

Nothing else should need to change logically. A hand-wrapped list like the faults vector may become one entry per line. That is acceptable, but I will check that the element order and count are untouched, since bit 23 must still be "ESC failure". The check afterwards is that the whole test suite passes unmodified, and that re-running the formatter produces no further changes.